When a picture carries an embedded ICC colour profile, for example a JPEG photo in ProPhoto RGB, the PDF we write drops the profile and declares the image in the plain device colour space. Colour-managed viewers then read the data as sRGB, and the page looks dull and wrong. The profile should travel into the PDF, written once per document even when many pages share it, and each page that uses it should be declared in it. A profile that does not match the image's data, such as a gray profile on a colour page, must be ignored so the document stays valid.

Today every registered picture becomes a short run of consecutive objects: its image, then its content stream and page when it has a page, with the page tree and information dictionary after all of them. Each image is declared in /DeviceRGB or /DeviceGray, and the bitmap's InputProfile is never looked at. That is why a ProPhoto photo renders with washed-out colours in poppler or Ghostscript. They have no way to know that the numbers are not sRGB.

I want an ICCBased colour space with the profile as its own stream object. A document may hold hundreds of pages from the same camera, so the profile must be shared. I keep profile records on the output, found again through a hash of their bytes, and each page record stores an index into them. The numbering walks the records in order, so the simplest scheme is to give the profile its object number just before the first image that uses it, marked by a FirstUseOfProfile flag on that page record. The other option is to gather all profiles into a block at the end. That would force a second pass, or fix-ups in image dictionaries that are already spilled, so I reject it. The profile stream needs /Length, /N and /Alternate. I read /N from the profile header: the colour space at offset 16 and the "acsp" signature at 36. RGB gives 3, GRAY gives 1, and anything else means no usable profile.

Edge cases come down to matching. A gray profile on a colour bitmap, or any profile on a one-bit page, does not describe the data. Declaring it would make the PDF wrong, so that image keeps its device space. Such a page must also not count as a first use, so that no stray profile object is created for it. I split the spilled image into a head and a data part because the image dictionary has to name the profile's object before the image data is copied.

The test I am adding uses Ghostscript's srgb.icc and sgray.icc and skips if they are not installed. It builds five pages: RGB with the RGB profile, plain, RGB again at a different size, RGB with the gray profile, and a one-bit page with the gray profile. It pins that object 3 is the profile stream, with the exact length, /N 3 and /Alternate /DeviceRGB, followed by the profile's bytes. It also pins that no second /N 3 follows, which shows the profile is written once. Images 4 and 10 must use [/ICCBased 3 0 R ], images 7 and 13 must use /DeviceRGB, and image 16 must use /DeviceGray.

Because only one extra object appears, everything after it shifts by one. The test checks the XObject names lm1 to lm5, the Kids list of pages 6, 9, 12, 15 and 18, the tree at 19, the /Size 21 trailer with /Info 20, and a consistent xref. The document is also saved so it can be checked by hand.

Beyond the writer, the JPEG path that keeps the file's bytes probably needs the profile pulled from its APP2 markers, since that page has no decoded bitmap profile. An end-to-end check against ImageMagick's sRGB conversion will cover both the re-encoded page and the kept one.